When a picture is cropped so that the stamp's rows are cut off at the top or bottom edge, the settled reader still reads the leftover glyph parts as whole digits. For example, the top of a 2 reads as a 9. It reports frame numbers the frame does not show. Such frames should come out unread rather than wrong. Scaled pictures whose block is really squashed, not cut, must still read their own numbers.

The settled stamp reader reads every frame with the geometry it settled on. Refinement fits a block to whatever is visible. When a crop cuts through the stamp's rows, the block it settles on ends at the picture edge and is squashed vertically so that only the glyph tops (or bottoms) fill its cells, and that reads as other digits. A single cell can also be refined partly outside the picture. I can't just reject every squashed block, because a real aspect change also squashes it. So I test, per frame, whether the same cells at their horizontal scale, held at one edge and cut by the other, explain the picture at least as well. If they do, the frame is not read.

The header gets three declarations. MayBeCut checks that the block is at an edge and squashed. RowsCut flags a single cell with more than a field shift's worth of rows outside. CutExplainsAsWell does the comparison. The reader's constructor computes the first two once. Tests should cover both nearest-neighbour and area scaling: each frame reads its own number, enough frames read, and a cropped picture reads no wrong numbers.